This test file defines its own in-memory skin source (MemorySkin) and a scoped helper that installs it and restores the previous one (InstalledSource). Other tests now need the same fake skin, for example to check image loading from override files. Copying the classes into each test file would let the copies drift apart. The fake skin and its installer should live in one shared place that every test can use.

Right now this test file declares `MemorySkin` in its anonymous namespace. It implements `fw::SkinSource`, serving `readOverride` and `readEmbedded` from two maps. It records every requested name in `asked` and passes `text` through a `texts` map, falling back to the value it was given. `InstalledSource` swaps `fw::setSkinSource` in its constructor and restores the previous source in its destructor. Both types are generic test doubles. Nothing ties them to layout loading. The image cache work, which now reads scaled variants through `readOverride`, will want exactly this double.

So I am moving both into the test support area, in the `testing_support` namespace like the other helpers there. This file then uses them through using-declarations, so every `MemorySkin` and `InstalledSource` reference below keeps compiling unchanged. The shared versions must keep the same public members (`overrides`, `embedded`, `texts`, `asked`), the same order of recording, and the same restore-on-destruction behaviour. Otherwise the existing assertions on `asked` would change meaning. The `<map>` and `<vector>` includes here may still be needed by the rest of the file, so I will leave them. The existing tests in this file are the check: they should pass untouched.